The storage layer's history code still depends on the accounts module: it includes account headers and takes the full network account in its constructor and in its bulk pending-message load. Storage should build and be testable against the account data it stores, with no dependency on the accounts layer, while existing callers keep working.

Today the history source includes accounts/account.h and accounts/status.h. Both the CHistory constructor and the static dbLoadPending take a CAccount. That ties storage to the network-facing account, so storage can only build or be tested with the whole accounts layer. A forward declaration of CAccount would not be enough: the implementation uses the account it holds, so it needs a full definition. The better fix is a storage-side account type, CStoreAccount in storage/account_data.h, that CAccount derives from. History then depends only on what the store needs, and callers that pass a CAccount still convert implicitly to the base.

The status constants move to storage/status.h, so the include follows them. I also add <utility>, probably for a std::move or std::exchange already in the file. The same switch has to happen in the history header's forward declaration and members, in CHistoryEvent, in CContact, and in CContacts::dbLoadContactsOf. IsUsableLogin moves from the account code to the contacts code, since contacts need it without accounts. The null check in the constructor stays as it is and still raises "Fatal error: No account fetched". A test should build storage on its own, construct a history from a store account, and confirm that a null account still throws.